The test helper that records what a transfer reports is still named as a console (RecordingConsole), and the fixtures expose it as a `console` member. The transfer code no longer necessarily reports to a console, so these names are misleading. The test suites should speak of the recorded output instead, under RecordingOutput and an `output` member, across all the category tests (members queue, product master, product write paths, promotions). The tests' behaviour must stay exactly the same. Subclasses that hook progress calls to act mid-transfer must keep working against the renamed base.

Several test files subclass zendrel_test::RecordingConsole: PausingConsole, QueueingConsole and DisconnectingConsole in this member queue file, plus QueueingConsole, DisconnectingConsole and the promotions HookedConsole in others. Each except PausingConsole overrides set_progress and calls the base's set_progress before acting, for example queueing head-office entries once or deleting other MON$ATTACHMENTS rows when the value reaches 2. The fixtures also read the recorder through a `console` member, checking fields like progress_maximum, progress_value, lines, details, mode and key. The recorder is being renamed RecordingOutput and the fixture member `output`, so every reference has to follow or the tests won't compile.

I keep this a pure rename. The subclasses keep their names (PausingConsole, QueueingConsole, DisconnectingConsole, HookedConsole) because they are local to each test file and renaming them would widen the change without any gain. Only the base class and the explicit base-qualified set_progress calls change. The member name change touches assertions such as `output.progress_maximum` equalling 2 in ChangesOnlySendsTheQueuedMembersAndConsumesTheirEntries. A promotions include path also moves from transfer/run/run_context.h to transfer/run_context.h, which probably belongs to the same reorganisation. The shared support header defining the recorder and the base fixture that owns the member still need a look to make sure they are renamed consistently.

No test needs new assertions. The existing suites pin the behaviour down: the recorded progress maximum and value, the Data Error lines, the details, and the hooks firing mid-run must all match as before. Because the overrides use `override`, a missed rename of the virtual in the base would fail the build rather than silently skip a hook.